The simulation tool reports throughput only in games per second of wall-clock time. On a busy machine that number drops even when the code is no slower. I want games per CPU-second printed alongside it, so runs stay comparable when the load differs.

Right now main prints games, games per second computed from e.sekunden, the player 1 win rate, illegal plays and bad point totals. Simulator::spielen measures sekunden with std::chrono::steady_clock. That is wall-clock time, so other processes competing for the CPU inflate it. To get a load-independent figure I have SimErgebnis carry a cpuSekunden field. Simulator::spielen takes std::clock() at the start and end and divides the difference by CLOCKS_PER_SEC, which needs <ctime>. The match simulator gets the same treatment: PartieBilanz gains cpuSekunden and bilanzZeigen prints matches per CPU-second, so both outputs stay consistent.

I keep steady_clock for the existing wall-clock figure and add the processor-time figure next to it rather than replacing it. Both numbers are useful. The new line uses the same guard as the old one: cpuSekunden > 0 or the rate falls back to 0.0. A very short run can read zero clock ticks. std::clock counts the whole process, probably across all its threads, which is fine here. A test should check that the line appears and that it prints 0.0 when no CPU time registers.